When root moves the Velmar runtime to a bigger disk and makes the runtime root a symbolic link to the new location, provisioning refuses to work with it. Today the link at the runtime root is treated like any link inside the managed tree. The steps refuse it, and a rollback replaces it with a plain copy of what it pointed at. The same happens to root's own folders, such as the workspace, when they are links. A linked runtime root should be worked on inside its target. Rollback and cleanup should keep the link, and a linked workspace should simply be followed.

At present `runtime_anchor` returns the parent of `runtime_root`. As a result, `open_no_follow` walks down to the root's own name with no-follow semantics, so a link at that name is refused. `components_below` also returns nothing when the target equals the anchor, so the anchor itself cannot be opened as an entry. On the workspace side, `ensure_directory_with_mode` walks from the parent through `ensure_directory_below`, which likewise refuses a link at the directory's own name. Both behaviours treat root-chosen links as if they were hostile links inside the managed tree.

I will move the anchor to `runtime_root` itself. Links strictly below the root stay refused, and the root's own name is opened as a directory, so it may be a link. For that to work, `components_below` must return an empty vector for the anchor itself instead of none. `strictly_below` already checks `!names->empty()`, so it keeps its meaning. In `open_no_follow`, the empty case needs its own handling. If the anchor opens, the entry is a directory. If it fails with ENOTDIR, the entry is "other". ENOENT still means absent. For snapshot, restore and cleanup, which must act beside the real target, I will add `resolve_runtime_root`. It resolves only when the root is a link, via `realpath`, and otherwise leaves the path alone so nothing changes for ordinary roots. The snapshot capture will probably take that resolved directory as `capture_managed_runtime_snapshot(runtime_dir)`. Call sites still need a look to make sure they pass it. `ensure_directory_with_mode` becomes a plain create-then-chmod that follows links, and its header comment must say so.

Tests should cover several things. All steps must run on a linked root with the link intact and the files landing in the target. A failing install must roll back inside the target, with no leftovers beside it. Cleanup must remove the link and the restore leftovers beside its target. A linked workspace must be written through. The old test case that refused a link at `R()` goes away.